The port-scan test that checks that ports with forbidden words in their names are never written to compiles only through an implicit char-to-QString conversion in its loop. That conversion probably draws a warning from the compiler. The test should say the conversion explicitly and keep checking the same three ports.

In DeepSeekProbesOnlyPortsWithoutForbiddenWords, the loop over the barred ports declares its variable as const QString & but iterates a braced list of string literals. Those literals probably deduce to const char pointers, so every pass builds a temporary QString from a narrow string and binds the reference to it. Compilers that check range loops probably flag this as a copy hidden behind a reference. It also depends on implicit ASCII-to-QString casts being allowed in the build.

I'll make the loop variable a const char * to match what the list really holds. I'll convert it once, with QString::fromUtf8, when calling sim().writes, and stream the raw pointer into the failure message. That drops the toStdString call. Spelling out an explicit QString list would also work, but it is noisier. The three port names and the isEmpty expectation must stay exactly as they are, so the test still pins down that nothing is written to the Bluetooth, jp and debug ports.